The scene system reaches into the editor's state header just to learn whether the editor is up, which ties engine and scene code to editor-only globals. Only that visibility should be shared with engine code, and the editor's own state should stay with the editor. Behaviour must not change.

SceneSystem::Update reads the global EditorVisible from engine/EditorState.h. It uses that value to hold back the focus-driven sound and pause change while the editor is up. That header seems to carry all of the editor's state: pause/stop flags, window toggles, unsaved-change bookkeeping and the selection. So any scene code that only needs one bool drags in the rest. I'd rather split it. A small engine/EditorVisibility.h would offer IsEditorVisible and SetEditorVisible, and the remaining editor flags would move to editor/EditorState.h with a ResetEditorState that also hides the editor and clears the selection. I pick accessors over a relocated bare global so that writes go through one place.

In this file, editorActive just becomes IsEditorVisible(). The F1 toggle in EditorSystem and every test that assigned EditorVisible need the setter instead. Tests that touch ShowSceneEditor or the selection need the editor header as well. The focus test, LosingFocusPausesALevelUnlessTheEditorIsUp, should keep showing that a focus loss waits while the editor is visible and pauses once it's hidden.